The source and test files are laid out inconsistently. Case labels sit flush with their `switch` in `ScanOperationHandler`. Constructor initializer lists wrap at arbitrary points. Trailing comments use varying gaps. Some test lines run long while others are broken by hand. Small structs are crammed onto one line.

We want the scan handler and its tests to follow one uniform, tool-enforced layout. Then reviews show only real edits, not whitespace noise. Behaviour must not change at all.

`ScanOperationHandler` currently puts the `case` labels of its two switches at the same indent as the `switch` keyword. That applies in `SetScanState` and in `OnTwainEvent`. Its constructor's member initializer list is broken after `window_`, even though `createProcesser_` would still fit within the column width used elsewhere. The tests show more of the same drift. Trailing comments are preceded by two or more spaces. Structs such as `SuppressCase` and `CancelCase` are written on a single line. `Press` is a one-line body that overruns the width. The `INSTANTIATE_TEST_SUITE_P` argument lists are wrapped by hand with a hanging indent.

None of this is a bug; it is simply the absence of an agreed style. I would rather define the style once and run the formatter over the affected files than hand-edit each spot. Hand edits drift again the next time someone touches the code, while a formatter run is reproducible and can later be checked automatically. The settings the output implies are these. Case labels get one indent level inside a switch. Trailing comments get a single space before `//`. Lines are filled up to the column limit before wrapping. Struct bodies go one member per line. Long macro arguments are aligned after the opening parenthesis.

The edge case to watch is accidental semantic change. The reformatting only moves whitespace, so the switch fall-through in `SetScanState` must still be kept, where `Modal` shares `Starting`'s rule. The same holds in `OnTwainEvent`, where `TransferFailed` shares `TransferCancelled`'s handler. No new test is needed because nothing behavioural moves. The existing suites should pass unchanged, the parameterised cases included. A second formatter pass over the touched files should also produce no further edits.